The check-data window cannot be fully used from the keyboard. Its tool bar commands are not Tab stops: print, page view and the four output levels. Printing and the levels also have no keys. A keyboard user can therefore neither print the report nor pick how much of it to see. This applies when the window appears before a calculation and when it is opened on request. The window should behave the same way in English and in German. Every tool bar command should be reachable with Tab in screen order and should show a letter of its own, with no letter used twice. Ctrl+P should print, and Ctrl+1 to Ctrl+4 should choose the level.

TFrmChkData builds its tool bar from QActions: Print1, PreView1, and the four checkable OutputLevel actions in an exclusive group, each wired to SetOutputLevel. Tool bar buttons do not take focus from Tab by default. The existing tab order starts at TX and continues to BtnIgnore, so Tab cycles only through the report and the buttons below it. None of the actions has a shortcut, so the print and level commands exist only for the mouse.

I will give each level action a Ctrl+1..4 shortcut inside the loop that creates it. Print1 gets QKeySequence::Print rather than a hard-coded Ctrl+P, so the platform's print key applies. The results window already uses Ctrl+2 for its levels, which makes these keys consistent across windows.

For Tab, I could set the order button by button. Instead I will walk ToolBar1->actions(), take widgetForAction for each one, skip separators and missing widgets, give each button Qt::TabFocus, and chain setTabOrder in order. That follows the tool bar as it is laid out, so a command added later joins the chain. The last button then links to TX, and the existing TX to BtnIgnore link is kept. BtnClose is a QPushButton added to ToolBar1, so it probably appears in this walk as a widget action. Its position in the cycle still needs checking, because the on-request run expects BtnClose after OutputLevel4 and before TX. In the before-calculation mode the expected order starts with BtnIgnore and BtnCancel and then wraps to the tool bar, so the order has to hold in both modes. I also still need to check that each button's text carries an ampersand letter in both the UK and DE language files, and that no two letters clash with Ignore, Cancel or Close.

The test goes in the check-run test file and uses a shared keywalk helper. I need keywalk.h and QToolButton there. A small local FocusedCommand reports a focused tool button by its default action's objectName, and anything else through keywalk::Focused. The test loops over both languages and both modes: WarningsOnly before a calculation, Errors on request. For each it activates the window and asserts that Print1 and PreView1 each show a letter. It asserts that LettersTwice is empty, presses Tab ten times from TX and compares the stops against the expected sequence. The ten presses deliberately wrap around, which proves the order is a cycle.

After that, Ctrl+2 must make Level() return 2. For Ctrl+P the print dialog is modal. A zero-delay singleShot queued before the key press runs inside the dialog's event loop, records the active modal widget's class name and sends Escape to it. The test then expects TFrmPrintCtrl. A final Escape closes the check window so Run returns.

In the companion files the print dialog test checks letters in both languages and closes the dialog with Alt plus its letter. The results window test waits with qWaitFor because a mnemonic clicks its button a moment later. The protocol window gets a Ctrl+P test, so the print key works the same way everywhere.